When the notes store cannot be opened, the user often gets no real reason. If the store's path is longer than the store accepts, or if a folder is sitting where the store's companion log file should be, the only explanation is SQLite's "unable to open database file". That text is in English whatever the interface language is, and it does not point at what to fix. The load error should give the actual cause in Polish or English, including the path limit or the offending file beside the store. SQLite's original wording should still go to the log for diagnosis.

Today `SqliteError::fromConnection` treats `SQLITE_CANTOPEN` in one special way. It asks the connection for the file it was opening, falling back to the path it was given, and checks whether the containing folder refuses writing. If it does, that errno replaces the one SQLite reported. In every other case the errno comes from `sqlite3_system_errno`. That is not enough for two cases. For a path past its limit, SQLite reports no errno at all. When a `-wal`, `-shm` or `-journal` entry next to the store is a directory, SQLite reports that it could not open the store itself. The companion file is never named, so the cause text can only be generic.

I could try to read SQLite's message, but it is the same English sentence in both cases and says nothing useful. Instead I will derive the cause from the file system and express it as an errno that the existing cause wording can already translate. The folder refusal stays first. Next, if the absolute path encoded with `QFile::encodeName` is longer than the default VFS's `mxPathname` minus 8, I set `ENAMETOOLONG`. I subtract 8 so the longest companion suffix, "-journal", still fits, and I put this in `longestStorePath` so the message can quote the limit. Last, if one of the three companions is a directory, I set `EISDIR` and carry that companion's path in a new `file` argument on the `SqliteError` constructor. That way the cause can name the file that is actually in the way, not the store. An empty path skips both checks. The length is measured in encoded bytes, not in characters.

Something still needs a look: the code that turns this into `StoreLoadError::cause()`. It probably has to pick up the new file and the limit, and provide the Polish and English sentences for both causes. That includes the wording that the file is one the store "keeps beside it", and the limit written as "504 B" or "504 bytes". The SQLite text must keep going to the log and must stay out of the user-facing message.

The test is data-driven over the two situations in both languages. For the long path, I nest four 125-character folder names inside a `QTemporaryDir`, so each name is within the system's limit but the whole path is beyond the store's. For the log case, I first create a real store, then remove its `-wal` and create a directory with that name. In every row, opening a `PersistenceController` must throw `StoreLoadError`. Its `cause()` must equal the expected sentence, with `%1` filled in as the store path. Its `message()` must include the path and must not contain "unable".

The captured stdout must still contain "unable to open database file". This pins down that the system's words go to the log and not to the user. I need `QDir` and `QTemporaryDir` for the setup, and I set `AppLanguage` for each row so that both translations are covered.